Forms that register callbacks on the user or lobby module's hooks remove them by hand in their destructors, and that removal blanks the hook whoever set it. Callback lifetime should follow the form automatically, so a destroyed form never leaves a dangling or wrongly cleared handler.

Today the find-player form calls UserModule->Hooks().ShowFindPlayer.Set(this, lambda) in its constructor and ShowFindPlayer.Clear() in its destructor. Clear() takes no owner, so it probably wipes the slot even if another instance has set its own callback since then. The teardown also depends on each destructor remembering every hook it set, and on UserModule still existing when the form dies. Many forms repeat this same pattern, and the login, register and password forms clear three hooks each.

My plan is for each form to own a slot-holder member, FSlots. Binding goes through it with the module and the hook, and unbinding happens when the member is destroyed. The manual Clear() calls then go away, and destructors that did nothing else become defaulted. I still need to check that FSlots is declared in each header. I also need to check what the holder does if the module is gone before the form. A test should show that destroying one form does not remove a callback a newer form has set, and that a destroyed form is never invoked.